The window-timing tool's browser run reports only clock times and memory, and that leaves two things unmeasured. Clock times swing whenever other jobs share the machine, so a steadier cost figure for opening the Web Browser panel is wanted. Nothing shows either whether opening the panel makes the program throw away its main X window and build a new one, which blinks and loses a close request sent meanwhile. I want the run to report that as well. I also want a `--close-after-ms N` option that closes the window N ms after the click, the way a window manager's close box does, and reports how the program ended.

Today `Watch::pump` takes the first mapped window whose name matches the caption as `mainWindow` and never looks at it again. If the child exits at any point it kills the tree and fails with "the program ended before the measurement was done". `measureBrowser` clicks the toolbar button, polls the panel region until the welcome page shows, and prints `browser_change_ms`, `browser_render_ms` and then the memory. All of these are clock times, and nothing watches the main window after it is mapped.

The need comes from the browser side. With OpenGL, Qt turns the main window into an OpenGL window by destroying it and making a new one, and a close request sent to the old id is lost. To catch this I watch the main window's id across the click and count how often that window is unmapped or destroyed. The map handling must change so that a window mapped under another id with the same caption replaces `mainWindow`, while `mainMapMs` keeps the first time. If the new window maps before the old one is destroyed, the old one's destroy is no longer counted, because the counters follow the current id. The change of id still shows the replacement, so I print the ids from before and after next to the counts. Whether the root event mask delivers UnmapNotify and DestroyNotify for top-level windows still needs a look.

For a steadier figure than clock time I sum utime and stime over the process tree from each process's stat file. I parse from the last ')' because the command name may hold spaces or parentheses, and convert ticks using `sysconf(_SC_CLK_TCK)`. The result is the difference between a reading just before the click and one taken when the page shows. A helper process that ends between the two readings drops out of the sum, so the figure could probably undercount. With the renderer running in the program's own process that matters little.

For the close test I send the WM_PROTOCOLS / WM_DELETE_WINDOW client message straight to the window, as a window manager would. Killing the client would not test a clean close, and relying on a running window manager or an outside tool would make the result depend on the setup. The child ending is now sometimes expected. `pump` records the waitpid status and the time only once, because a reaped child cannot be waited on again. It still kills the rest of the tree and fails only when no exit was expected. The exit status prints like a shell's: the exit code, or 128 plus the signal number.

Option parsing needs the new flag, and the usage comment and the usage message need updating. The flag only matters together with `--browser`, which the usage shows by nesting it. With the flag set, `measureBrowser` waits until N ms after the click and prints the window report first, because the program is about to go. It then sends the close request and pumps until the child ends or `timeoutMs` runs out, which fails. Finally it prints `close_exit_status` and `close_to_exit_ms` and returns, skipping the page wait and the memory. Without the flag the normal path also prints `browser_cpu_ms` with the clock times, and the window report after the memory.

To check it, a run with a small close delay that lands during the browser's start-up should show the program ending with status 0 within the timeout. It should also show the same window id before and after, with no unmaps or destroys. A run without the flag should report a positive CPU figure alongside the clock times.